A six-character colour word should be read as the host reads it with "%x". That means "0x00FF" or "0X0F0F" gives blue-ish values, a leading sign is accepted, and "-00001" gives -1. Today atoRGB stops at the first non-hex character, so "0x00FF" comes out as 0. Drawing must then match the host.

Today atoRGB takes a six-character word and builds the value digit by digit. It stops at the first character that isActually x digit fails on, so "0x00FF" yields 0 and a sign is never honoured. The host reads these words with "%x". To match it I will let sscanf with "%x" parse the whole word into an unsigned value and return that as int32_t. A "0x"/"0X" prefix and a sign then work, a non-digit still ends the number ("12G456" stays 0x12), and "-00001" wraps to -1. Three-character words keep the per-character atoh path, where x counts as 0, so "0x0" is 0x000000.

The ripple is in cmdRect. It decided whether style 3 takes the colour word by checking atoRGB(color) < 0. That test would now wrongly drop "-00001". So the check becomes a length test for 3 or 6 characters, whatever those characters are. Tests should pin down the prefixed forms, the signed case, the three-character x case, and fills and triangles drawn blue from "0x00FF".